Debug and report lines are built from long runs of separate text, integer and hex calls, each ending with a manually typed "\r\n". This is verbose, it is easy to drop a terminator, and the message is hard to read at a glance. Each message should be written as one readable statement, and the output should stay byte-for-byte the same.

In this file, ListRemoteUnits and GetModbusAddress each write their COMPLETE message with three to five calls: PutText for the literal pieces, PutInt for the decimal count or address, PutHex2 for the two-digit hex form, and a closing "\r\n". The same pattern runs through the other files that do probing, file checks, statistics and listing. I want one variadic line writer that takes mixed pieces and adds the CRLF itself. Hex output would go through a small width-carrying wrapper such as Hex{address, 2}. The other choice is to keep adding PutHexN/PutInt variants, which keeps the call sequences long.

The exact text has to stay the same. That means the same literals in the same order, and integers still printed in decimal. Hex{..., 2} must give what PutHex2 gave, with the same width, padding and case. The terminator must still be "\r\n". A test should compare the output of the new line writer against the old call sequence for these two messages, for example address 0 and a two-digit-hex address, and a count of 0 and more than one.